Only `plan` and `list` can emit `--json` today. `verify` and `inspect` print text only, so scripts that check a written card or read what is on one have to scrape human output. Even the plan's JSON leaves things out. It does not say whether a slot's file is compressed or how large that file is on disk, since `bytes` is the decompressed image. It also carries none of the board warnings. I want machine-readable output for `verify` and `inspect`, and a plan object that reports format, on-disk size and warnings, so automation gets the same facts a person sees.

Right now the header declares a `PlanJson(cardPath, plan)` that writes the card (path, sectors, high_capacity) and, per slot, the slot name, file, bytes, size_tag, first and last. Image opening is learning to detect compressed formats and measure the decompressed length, so a slot's `bytes` will no longer equal the file's size. The JSON therefore needs "format" and "file_bytes" next to it. Board warnings exist as `BoardWarning` and the text side prints them, but the plan JSON drops them. That is why `PlanJson` has to take the warnings as well.

For verify I don't want a second slot-writing routine that drifts from plan's. I'll describe verify's output as the plan object plus, for each slot, a "result" drawn from a small `SlotCheck` struct, with "bad_sector" and "message" added when they apply, and a top-level "equal" for the whole card. The result names are "equal", "different", "failed" and "not checked". They are indexed by the enum's order, so the enum and the name table must stay aligned. A slot that was never reached defaults to NotChecked. Inspect has a different shape because there is no plan, only `SlotFinding`s from the card. It therefore takes the card's sector count directly, which means the card object should work out high_capacity from the sector count rather than from the plan. Saved paths come along as a separate vector, since "saved" only applies with `--save`.

Callers of `PlanJson` have to be updated to pass warnings. Tests should pin down a few things: a compressed slot reports its format with file_bytes differing from bytes; "warnings" is present and empty when there are none; a mismatch in verify gives "different" with bad_sector; an unwritten slot gives "not checked"; and inspect's not-found slots carry a reason.